The SVG picture splits each grid label into styled runs with its own logic and its own font-size guesses. The label layout measures label boxes by a separate route. The two can disagree, so drawn text may not fit the box that layout reserved for it, and the picture no longer shows what the laid-out frame really holds. The SVG should draw every label in exactly the runs the layout measures, with the same parts, order and text. Its existing behaviour should carry over: the hemisphere as prefix or suffix, the point after degrees in unmarked DMS, and the fallback to the whole label string.

Today the SVG writer exposes LabelSpans(service, label), which returns LabelSpan records holding a lowercase text and part. Beside it sit its own sizing rules: kDefaultFontSize of 12, kSmallFontRatio of 0.7 for super- and subscript parts without a size of their own, and kRaiseRatio of 0.4 ems for leaving the baseline. The label layout works out boxes from its own reading of the same parts. With two independent splitters and two ideas of size, nothing keeps the drawn text and the reserved box in step. Once the SVG's view box is meant to hold every shown label's box, that drift becomes visible.

I would rather not keep the SVG's copy and try to keep it in sync by hand. Instead the writer should call the layout's own run splitter, LabelRuns(label, style), with the style taken from the service through LabelStyleOf(s). The runs then carry Part and Text, capitalised as the layout names them. This gives one source of truth for how a label breaks into runs. The SVG-only size constants and LabelSpans can go. The header drops the LabelSpan struct and declares SvgPageScale, so that a page unit is one point and laid-out labels come out at their own sizes.

The cases the old spans handled still have to hold under the shared runs. A label with hemisphere, parts and unit all displayed gives four runs, with the hemisphere first, part A second and "m" last. With bHemisphereAsSuffix set, the hemisphere "N" moves to the end. Degrees-minutes-seconds with unit and hemisphere hidden gives three runs, with a "." between degrees and the rest. When the runs do not spell LabelString, for example "something else", there is a single run carrying the whole string. I should check that the layout's splitter really produces each of these. If it does not, the layout is where it has to change.

The test is renamed to LabelRunsFollowThePartsAndSpellTheLabel, with a comment saying why the SVG uses the layout's runs. It keeps the same label fixtures and assertions: run counts of 4, 4, 3 and 1; the part pointers for the first two runs; and the texts "m", "N", "." and the fallback string. It reads them through the new call and field names.